Tape playback and recording re-read the machine clock on every sample tick, which is wasted work on a hot path. The clock only changes between frames, so reading it once per frame should give the same timing at lower cost.

Today tape_sample_tick calls tape_cycles_per_sample on every tick while the cassette is playing or recording. It does this so samples follow the clock of the machine that is running now, since the tape may have been loaded on another machine or before the fast clock was chosen. That is correct, but the call repeats far more often than needed, because the clock only changes between frames. I'll keep a function-local static holding the last frame_counter seen, starting at ~0u. I'll call tape_cycles_per_sample only when frame_counter differs from it. The sentinel makes the first tick refresh the clock unless frame_counter is ~0u at that tick. Keeping this state local is simpler than hooking every place that changes the clock.

There are some edge cases. A reset or a loaded state that lands on the same frame number would skip the refresh. I still need to check whether the clock can change then without frame_counter moving. A test should switch machine or clock between frames and check that sample timing follows on the next frame.